When a dump write fails partway, for example because the disk fills or the device errors, the output file can end in the middle of an SQL statement. Loading that file then breaks on a half-written statement, or quietly executes a truncated one. A failed dump to a regular file should end at the last complete statement, so what is left on disk stays loadable. Pipes and devices, which cannot be cut back, keep whatever reached them.

Right now `dmp_out` double-buffers: the producer fills `filling`, `hand_over` swaps it with `writing`, and `writer_loop` calls `write_all` on the bytes. `write_all` loops over `::write` until every byte is written, an error occurs, or `first_error` is set. On failure it records the error and returns, and nothing tracks how far the file got. The disk can end up holding any prefix of a buffer, and a buffer is not guaranteed to end on a statement boundary.

To cut back, I need to know where statements end. I will keep a second buffer of offsets, probably filled by the code that finishes each statement, that swaps and clears in step with the byte buffers. In `write_all` I count the bytes actually written as `done`. I find the last mark that is at most `done` with `upper_bound`, record `whole_on_disk` as `on_disk` plus that mark, then add `done` to `on_disk`. Checking `first_error` once on entry lets a buffer that fails partway still count its written bytes before the loop breaks, instead of returning early. Later buffers are skipped, since the file ended at the first failure. In `close`, after the writer joins, I truncate with `ftruncate` to `whole_on_disk` when an error happened and it is below `on_disk`. I ignore truncate's result because a pipe or device simply cannot be truncated.

Truncating in `close` rather than inside the writer keeps all cleanup in one place and off the hot path. The marks must be offsets relative to their own buffer, and they must be in ascending order for `upper_bound` to work. A mark equal to `done` counts as whole. Tests should force a short write and check that the file ends exactly at a statement boundary.